Every query the program runs is prepared by SQLite from its text again and then finalized, even when the same query is run over and over during a report. Queries that are done with should stay prepared for the next use of the same text. Values must not carry over, a query in use must never be shared, and closing must leave nothing behind.

Today SqlStatement prepares its text with sqlite3_prepare16_v2 in the constructor and finalizes it in the destructor. A loop that runs the same SELECT many times pays the preparation cost on every pass. I want the connection to own a cache of prepared statements, keyed by the exact text that was prepared. SqlStatement takes from it first and gives the statement back when it is destroyed. The cache is reached through a const Connection, since SqlStatement holds a const reference, so the member has to be mutable. Keeping the cache on the connection ties the statements' lifetime to the handle. Close must clear it before sqlite3_close_v2, and a statement that outlives the handle still finalizes.

The edge cases belong to the cache: giving back must reset and clear the bindings, keep one entry per text, skip writes, and stay bounded. The test pins each of these down. Both rules are checked through the same counts. An UPDATE run through execute is not kept. Running capacity+6 distinct SELECTs leaves exactly capacity entries. The test also checks that the same handle comes back with nothing bound, that a second concurrent take prepares a fresh one, and that close empties the cache.